The test for the installed Excel probe does not really show that MyFlagSet records the probe's answer. The probe answers -1, which is also what a failing probe means. The test should prove that MyFlagSet stores whatever the installed probe reports, that a failing probe still gives -1, and that 12 comes back once the probe is gone.

Today the probe in TheInstalledProbeDecidesTheWriterVersion starts with answer -1. The test checks that MyFlagSet leaves g_app.g_excelVersion at -1, and only afterwards sets the answer to 8 and checks funcExcelVersion directly. The problem is that -1 is also the "no writer" result, the one funcExcelVersion returns when the probe throws. So the MyFlagSet check would pass even if MyFlagSet never asked the probe, or swallowed a failure. Only the later funcExcelVersion call proves the probe is consulted, and it does not go through MyFlagSet.

I am making the probe answer 8 from the start. 8 differs from both -1 and the program's own 12, so seeing 8 in g_excelVersion after MyFlagSet can only mean the installed probe was read. That makes the separate set-to-8 step redundant. The failing branch stays: with fails set, funcExcelVersion must give -1. After the scope ends, the guard from installExcelProbe must restore the writer so that 12 comes back. I am also folding version() into one expression and trimming the comments. That is behaviour-neutral.